The realtime strip only ever plots the raw physical value of the chosen reading. When a sensor table is loaded, users want to see engineering values instead, the same way the trace view can. The strip should plot the engineering value and show the sensor's unit above the scale labels. With no table loaded it should keep plotting physical values as it does today.

Today RealtimeStrip::Step reads the newest slot under the ring's lock and copies only the counter, the count and readings[id - 1].physicValue. It takes the strip's own mutex afterwards. LayOut emits the 11 scale labels with no unit. The strip needs a shared_ptr<const CompiledSensors> held under mutex_ to select engineering mode. Step therefore has to read it inside the ring callback. That forces the strip lock to be taken before ReadLatest. I'll document that ordering so nothing acquires the two the other way round.

In units mode the value comes from slot.values when hasValues is set. Otherwise it is NaN, and that frame adds no sample. It must not plot as a zero. The unit comes from PlanFor(slot.sn).Find on the reading's id, and stays empty when there is no calibration. Changing the table clears the unit and resets sensorId_, so the next sample refills the strip from zeros. The unit label sits at the top, above the max label, and only when it is non-empty. RealtimeDrawing's comment on labels needs updating, and the view wrapper needs a SetUnits passthrough. A test should check that a frame without values adds no sample, and that the unit label appears only with a table.